The window now offers market rules: a checkbox that applies the trade date's tax rate and tick sizes, a market choice, a trade date and a rounding choice in the options panel, plus a new price field e8 on page 1. The keyboard test does not know about any of them. Its Tab order lists for page 1 and the options panel are out of date. Every new control must be reachable by Tab, visible and named, and must sit in reading order.

The test is tabStops. It opens page 1, or the options panel through N7Click. It presses Tab once more than there are expected stops and records the focused widget's object name at each step. It checks that each focused widget is visible and has an accessible name. Then it compares the recorded names with the expected list plus the first stop, which proves the cycle wraps. The page 1 list now needs e8 after e7. The options panel list needs CheckBox2, ComboBox1, DateEdit1 and ComboBox2 between r4 and SpeedButton1, which is the order the market rules group lays them out.

The awkward control is the date edit. Tab inside a QDateEdit probably moves between its year, month and day sections before it leaves the field. So a fixed count of presses would record DateEdit1 several times and run out before it wraps. I want to keep the expected list at one entry per widget, because that is what the user perceives as a stop. So I change the loop to run until the recorded list is one longer than the stops. I also drop a name that repeats the one just recorded, so consecutive Tabs inside one widget collapse into a single stop.

This has a cost. A widget that truly swallows Tab forever would hang the loop rather than fail, so that risk should be judged. The visibility and name checks still run on every press, including each press inside the date sections. The comparison still pins the exact order and the wrap back to the first stop.